When the damage map given with --map cannot be written, the notice prints the map path raw. A path with a newline or other odd characters then spills over lines or is ambiguous. The map path should be quoted the same way other notices already quote file names.

In runInTerminal, the map is written with writeWholeFile after the run. If that throws engine::IoError, the catch prints failure.path() directly, followed by the failure text, and raises the status to kExitIoFailure. The other branch, for a run that ended before it read the stream, also prints *request.mapPath unquoted. Every other notice in the notice-case table shows names in shell-quoted form, for example '$DIR/new'$'\\n''dir/'. So a map path containing a newline breaks the one-line notice and reads unlike the rest. The fix is to pass both paths through quotedName, the function the other notices probably already use, instead of adding new escaping at this spot. The message text and exit status stay as they are.

For a test I add a notice case that runs --mode previous on a small stream with one cut frame and puts the map at a path inside a missing directory whose name holds a newline. It should expect exit 2 and the quoted "File not found." line. The test pins the quoting of the IoError path. The "no damage map" branch still needs its own case.